The engine's public class carries a lot that callers should never touch. Anyone holding a TAWKStr can read the pattern cache, the current cache index and the compiled automaton, change the compile budget, and edit the raw dictionary pointer lists. A synonym or look-alike dictionary is added by pushing a pointer, so the caller must keep it alive for as long as the engine lives. I want a single, small engine class. Callers should add a dictionary with AddSynonymDic or AddFuzzyCharDic and let the engine keep its own copy. The cache and dictionary tests must keep checking the same behaviour they check now.

Today the engine is three classes stacked on each other. TRegularExpression holds the pattern, the preprocessor and the 30-entry cache, TMatchCORE adds the line separator and the matcher, and TAWKStr adds the switches, ReplaceAll and the cancel flag. TAWKStr overrides a virtual SetRegExp so it can set anchoredSearch_ and clear cancel_ after the base call. Along the way several accessors became public only so tests could reach them: CacheSize, CachedPattern, CurrentIndex, Automaton, AnchoredSearchSelected, SetCompileBudget, and the FuzzyCharDics and SynonymDics vectors of pointers. The synonym test shows the lifetime problem plainly. It pushes the address of a local TREDictionary into SynonymDics(), and that only works because the engine is not used after the local, declared after it, goes away.

I am folding everything into one TAWKStr. The anchored-search choice and the cancel reset move straight into SetRegExp after regExp_ is set, so the virtual hop goes away. The constructor pushes the basic look-alike dictionary into the preprocessor itself. For caller dictionaries I add AddSynonymDic and AddFuzzyCharDic, which take a TREDictionary by value and store it in a std::deque member. The preprocessor keeps pointers to those entries, and a deque does not move existing elements on emplace_back, so the pointers stay valid. A vector would invalidate them on growth.

The test file still needs to check the cache order, which index becomes current after each kind of error, the anchored selection and the budget refusal. I see three ways to keep that reachable. I could leave the accessors public, but that keeps the surface I am trying to shrink. I could add gtest FRIEND_TEST lines, but that ties the engine header to the test framework and to test names. Or I could write a small friend peer class in its own header that wraps an engine reference and forwards to the private members. I am going with the peer. The engine stays clean, and the friendship is declared once. The peer also replaces the two dictionary-list accessors with counts, which is all the starting-state test needs: one look-alike dictionary and no synonyms.

The peer is built from a non-const engine reference because SetCompileBudget writes through it. So the CachedPatterns helper changes from taking a const TRegularExpression& to taking TAWKStr&, and it builds its own peer. The tests that also call the peer directly create one next to the engine. Two peers over one engine are harmless because the peer holds no state of its own. The synonym test switches to AddSynonymDic(synonyms), which copies, so the local's lifetime no longer matters.

CompileRegExp is now called with only the pattern and the budget, without the line start and end codes that TMatchCORE used to pass. I still need to check where the line separator handling now lives and whether ReplaceAll with mcls_CRLF still behaves the same. The starting-state test keeps asserting LineSeparator() is mcls_CRLF, and the ReplaceAll expectations in the cache tests should catch a regression there. Any other callers of the old class names or of SynonymDics() also need updating.

The tests should keep every earlier assertion, now made through the peer. After 29 inserts the cache holds 30 entries, with p29 at index 1 and p1 at 29. A hit on p5 makes index 25 current with the same automaton address. p30 and p31 evict from the end, and entry 0 stays empty. Parser errors fall back to index 0 and leave the anchored selection untouched, while dictionary errors keep the previous index. The budget refusal leaves one entry and an empty RegExp, and the dictionary switches re-expand "a" and find it again with a cache size of 3.